The warp, retouch and colour dialogs each carry their own copy of the same scroll-bar arithmetic. These copies can drift apart, and a fix made in one dialog does not reach the others. There should be one shared behaviour that every dialog uses, and the existing tests should pin it down.

Today WarpScrollPosition in the warp dialog code maps a scroll request to a new position. A line request moves by 1, a page request by `page`, top and bottom jump to `range.low` and `range.high`, and thumb requests take `thumb`. The result is clamped with `IntRange::Clamp`. RetouchScrollPosition and ColourScrollPosition have the same switch, but they take explicit low and high bounds and use `std::clamp`, and the colour version uses a fixed kScrollPage. I will keep one function with the low/high/page signature next to ScrollTarget in the shared scroll code. The colour version becomes a one-line call to it. I will delete the warp and retouch copies and their declaration.

I am choosing plain ints over IntRange so the retouch and colour callers need no wrapper. The cost is small: the warp caller `Scrolled` and the tests have to pass `range.low` and `range.high` themselves. I still need to check that `IntRange::Clamp` behaves the same as `std::clamp`, for example on ranges like -100..100, so warp results don't change.

The tests should keep pinning down the key cases. A page request near either end clamps to the bound. A thumb value out of range (400, or -70) clamps. SCROLL_END falls to the default case and leaves the position unchanged.